When the database refuses a status write for good, for example a status reset on an old schedule table that has no day column and so cannot even be prepared, the status queue keeps the write and retries it on its own timer indefinitely. That refusal can never pass, and it holds back every status queued after it. A write that fails for good should be dropped from the queue. The operator should be told once, in a box that does not wait for a person, so that later statuses still reach the database.

Today the read-faults test for a table without the day column expects the day's status reset to stay in `statusQueue()` and be retried from the queue's own timer. It checks that no "参数个数不一致!" box appears, that no retry box waited for a person, and that the queue is still not empty after about 1.5 seconds. A statement that cannot be prepared will fail the same way every time. Because the queue writes in order, keeping it at the front probably blocks every later row's status indefinitely.

I want the queue to separate a refusal that can pass later (a lock, a read-only moment) from a refusal for good: a prepare failure, or an abort such as a trigger's RAISE. The first kind stays in the queue and is retried. The second kind is reported once with a message starting "数据库拒绝写入节目表<", which names the program and carries the database's reason. The row is then dropped so the rows after it are written. The new status-queue test covers this with a trigger that protects one row. That row stays 等待 while the other reaches 已播, one box is shown, one log line is written, and the disk is not marked failing. The new test checks the disk flag, so a refused row is not reported as a full or unwritable disk.

In this test, I replace the "not empty" expectation with "empty" and drop the early assert that the reset is waiting in the queue, since it may already be gone. The box checks stay: there is still no parameter-count box and no box that waited. I also count boxes whose text begins with the refusal prefix and expect exactly one across the whole wait, which pins down that it is told once and not once per retry.